Today, opening a serial port that another program holds fails at once, even when that holder is another run that will let go of the port a moment later. A run, or the gateway, that must not give up on such a port needs a way to wait for it, up to a bound it chooses. It should be told once, with the reason and the bound, that it is waiting. The holder must not be disturbed. When the bound runs out, the failure should say why the port is held.

Right now SEROPEN makes one attempt. On POSIX it opens the device, takes its lock and then its exclusive mode. On Windows it makes one CreateFileA with share mode 0. If the port is in use, the kept failure reason says so and the call returns 0. I will declare a waiting open in the header, next to SEROPEN, and make SEROPEN the same call with bound 0, so there is one code path. The new entry point takes the bound in milliseconds and a callback that is called once with the reason. It retries every fixed interval, stopping when the port is free or the deadline passes. Only the in-use kind of failure is retried; any other failure ends the wait at once. The last try at the deadline runs unquiet, so the final reason is SEROPEN's.

The simple loop of calling SEROPEN again would be wrong on POSIX. Reopening a serial device as root raises DTR on the holder's line. So a device that opened but could not be locked stays open, and only its lock is tried again. A device is opened again only when its exclusive mode refused the open, since that touched nothing. On Windows a refused open touches nothing, so it can simply be repeated.

Quiet tries must neither trace nor keep a reason. Starting the wait has to take the reason kept by the first failure, trace the wait and pass the reason to the callback.

Tests should pin down four things. Bound 0 behaves exactly like SEROPEN. The callback fires once per wait. A port freed during the wait opens. A timed-out wait leaves the in-use reason in place.